Turning a PNG into a picture frame the way a project stores it currently lives only inside the build tool. An opaque PNG becomes a 24-bit frame with no alpha plane, and one with see-through pixels keeps 32 bits and its alpha. Other code, such as showing a picture, needs the same conversion without copying the logic. It should be available from the frame list itself so every caller produces identical frames.

Right now the build tool's loop does the whole job itself. It calls AddFrame, runs LoadPng into the frame's Surface with alpha kept, then scans the alpha plane row by row with a nested loop looking for any byte that is not 255. If every byte is 255, or there is no alpha plane, it frees the alpha and converts the surface to 24 bits. The logic is right, but it sits in one tool, and any new caller would have to copy it.

I'll move it into TTarnFrameList as a method that takes the PNG bytes as a span and returns the new frame. The tool then only sets Delay and the transparent key on the result. I'll write the row scan with std::all_of per ScanLine, which is simpler than the inner break. That probably needs <algorithm> and <span> included, which I still have to check. A test should pin down both cases. A fully opaque PNG should give a 24-bit frame with no alpha. A PNG with a single alpha value below 255 should stay 32-bit and keep its alpha plane.